In the play deck's modulation panel, some controls are hidden or cannot be clicked. The blank background placed behind the panel's contents sits on top of the toggles, so clicks meant for them land on the background instead. The Depth row's scale and value run past the bottom of the fixed-size panel. With larger fonts, the Duration option menus grow tall enough to cover the top of the Manual Trigger button. Every control in the panel should be fully visible and should respond to a click where it appears on screen, whatever the font size.

The panel is a fixed Form, 255×132 with XmRESIZE_NONE. Its first child is a blank " " label of 240×121, created from xmLabelWidgetClass. A label widget has its own X window. The toggles in the panel are probably gadgets, so they draw in the panel's own window. Any child window stacks above the parent's window, so the blank label covers those toggles on screen. Pointer events go to the label's window and the toggles never receive them. Changing the background to xmLabelGadgetClass removes its window. It then paints into the panel's window and no longer blocks anything. The alternative is to reorder or lower windows, but that is fragile and the Form may restack its children. Making the background windowless fixes the cause. I need to add the LabelG header, and I'll leave a comment explaining why it has to be a gadget so nobody turns it back into a widget.

The Depth row is a horizontal RowColumn at y 92 holding a label and a scale with showValue. With the default margin height, the row's height plus 92 passes the panel's bottom edge, so the scale's value gets clipped. Setting XmNmarginHeight to 0 on that row keeps it inside the panel without moving anything else. Its x, y and spacing stay as they are.

The Manual Trigger button is placed at a fixed y of 72. That suits the default font, but the pulse and sweep Duration rows are option menus whose height depends on the font. When they are taller, they overlap the button's top. Before creating the button, I will ask each Duration row for its preferred height with XtQueryGeometry and take the larger of the two. I then place the button at the larger of 72 and 55 plus that height. The 55 probably matches where those rows start, and I should confirm that against their creation code. Keeping 72 as the floor means the layout does not change with the default font. Both rows are only created at this point, not managed. I need to check that their preferred geometry is already meaningful here, because an answer of zero would quietly fall back to 72.

A test should open the Options panel the way a user does and confirm that each modulation control is reachable. For gadgets, it has to check the control's rectangle inside the parent window against every child window that lies over it. Clicking the centre of a toggle should change its state. Another check should confirm that the Manual Trigger button's top lies below the bottom of the Duration menus, and that the Depth row ends inside the panel.